The share and redraw benchmarks measure the client's CPU, but the benchmark runs in the client's process. Its own polling while it waits, every few milliseconds, is counted as the client's work and inflates the figures. Waits during a measurement should look rarely, while other waits stay responsive.

Today BenchLoop::waitFor runs a local event loop and starts a timer at a fixed PollMs of 5. On each tick the timer checks done() and the deadline. In shareCopy, the done check stats the report file and may parse it. Every 5 ms that is real CPU in the client's process, and it lands in the figure the share and redraw measurements report. A global constant can't fit both kinds of caller. Short waits elsewhere want quick reactions, and measured waits want few wakeups. So I'm adding a third parameter, lookMs, that defaults to 5. Existing callers keep their behaviour, and the measured waits pass a coarse LookMs. Raising SampleMs to 50 belongs to the same idea.

The edge case is the deadline. It is only checked on a tick, so a wait can now overrun limitMs by up to one look. That is fine for StepLimitMs and for redrawSeconds. A test should check that waitFor still returns true at once when done() already holds, and false after the limit with a large lookMs.